The login dialog (frmAcceso) runs its event handlers without any catch around them. These include the text boxes, the database list, Aceptar, Cancelar, Registrar, command line, the key/focus filter and the Label8 click. If anything unexpected is thrown while the user works the dialog, it escapes straight into Qt's event loop. The application is then left undefined or killed with nothing useful reported. Every user-triggered handler in this dialog should stop an escaping error at the handler, report it under the name of the event that failed, and leave the dialog usable. The dashboard window is getting the same treatment.

Today every connection in the frmAcceso constructor except Cancelar's calls straight into `logic_`. This covers the `textEdited` lambdas for each box, `currentRowChanged`, `itemClicked` and `itemDoubleClicked` on the list, and the Aceptar, Registrar and command-line buttons. `reject()` calls `logic_.bcCancelar_Click()` and then `QDialog::reject()`. `eventFilter` handles Return/Enter, queues a `selectEntry` after any key in the list, forwards focus-in on the user id box, and forwards a release on Label8. None of this catches anything. An exception thrown from the logic layer unwinds through a Qt signal emission or event dispatch, which Qt does not support, so the process most likely just dies.

I want one last-resort wrapper, `guardSlot(name, body)` from `startup/slot_guard.h`, used the same way here and in the dashboard window. Each handler passes a name shaped like the event it stands for, such as "frmAcceso.bcAceptar_Click" or "frmAcceso.lstBases_DblClick", so the report says which event failed. Both list-click signals share "frmAcceso.lstBases_Click" because they do the same thing. I am not writing a try/catch in every lambda. The dashboard's tree handler shows that pattern: it catches everything but has to remember to rethrow `platform::ProgramEnded`. Repeating that per handler is where mistakes creep in. I still need to check that `guardSlot` lets that program-end signal through the same way, since both call sites rely on it.

Two handlers are left alone on purpose. The combo's `currentIndexChanged` only stores an int in `logic_.plataforma`. Cancelar's `clicked` goes through `reject()`, and `reject()` guards its own call. Inside `reject()` only the `bcCancelar_Click` call is wrapped, and `QDialog::reject()` stays outside, so the dialog still closes if the cancel logic fails. For Aceptar I put `accept()` inside the guard after `bcAceptar_Click`. If the logic throws, the dialog is not accepted and the user stays on it instead of proceeding with a half-done login.

The event filter needs one structural change. A guard around the whole body would need a return value out of the lambda, and every path must still reach `QDialog::eventFilter(o, e)`. So I move the body into a new private `filterEvent(o, e)` that returns nothing. `eventFilter` then only calls it under the guard and always returns the base result. All of that work, including the focus-in and Label8 branches, is reported under "frmAcceso.KeyPress". The name is slightly broad, but it is one place. The queued `selectEntry` for list keys runs later from the event loop, outside the filter's guard, so it gets its own guard as "frmAcceso.lstBases_KeyUp". `filterEvent` needs a declaration in the header.

For edge cases, the `[&]` captures are fine because `guardSlot` runs the body synchronously within the lambda's scope. The queued lambda still captures `this` by value and only references locals inside its own inner body. Because the text handlers use `textEdited`, which fires only for user typing, the programmatic `syncBox` updates do not re-enter the guard.

Tests should drive the dialog with a logic call that throws, for example through a fake data layer. For each guarded handler, they should check that an error report appears carrying the handler's name and that the process survives. For Aceptar, the dialog should not be accepted. For cancel, it should still be rejected. For the filter, a key press in the list while the logic throws should still reach the base filter and must not crash when the queued selection runs.